Settings code reads and writes through one process-wide registry store, and each setting is reached through static layout entries. Tests have to reset that shared store between cases, and nothing shows which code depends on it. A value of the wrong type in the registry makes every read fail again and again, and nothing is told when a setting changes. Settings should work on a store that is handed to them. A bad value should be reported once and its default used until it reads well again. A successful write should announce which setting changed.

Today no RegTools call takes a store, and each goes to RegistryStore::global(). Typed access runs through layout statics such as Layout::DateStyle.read(), Layout::Filename1.write(), Layout::readFont(record) and Layout::writeFont(). Batches come from a bare SettingsBatch. The locked-store and read-only tests start over by calling RegistryStore::resetGlobal(). The setRaw helper in this test also opens keys on the global store. So the store a test touches is implicit, and test isolation rests on remembering to reset shared state.

The cause is the singleton. I want the store passed in. Each RegTools function and the private helpers in its source (openKey, readValue, writeValue, readDword) take a RegistryStore& first. On top of that sits a settings object with one accessor and one setter per value: dateStyle/setDateStyle, editor, editorFont/setEditorFont, slotFileName/setSlotFileName, setProgramPath. It also has a nested Batch that is built on that object. I could keep the global and only make the reset more reliable, but that would leave the dependency hidden. It would also give no one place to track failures or emit change notices, so I am not doing that.

In this test file the fixture has to hand out store(), settings() and reopen(), and reopen() takes the place of resetGlobal(). setRaw takes the store. Layout::Path.exists() and Layout::Filename2.exists() turn into a TestSupport::isStored(store, entry) helper. The font reader now takes a default record and returns the filled one, so the tests assign the result back. Other callers need the same treatment. The preferences dialog now takes settings, and its WriteLog helper takes the store. Any other place that still uses the global probably needs a look.

Edge cases I must keep. An existing empty string is not a missing value, so editor() has to return an optional that holds an empty QString, not nullopt. The raw RegTools readers still throw "Invalid data type for '…'" and "Failed to get data for '…'", and a write still replaces a value of any old type. The locked and read-only scenarios keep their behaviour. The message appears once, writes made while the store is unavailable are dropped, and the journal is folded on reopen. Those now have to work through an explicitly held store and its batch.

The new behaviour lives in the settings object. A read that fails falls back to the default and hands the AppError to an installed report callback. It does this only the first time for a given value. After that it stays quiet until a read of that value succeeds, and a later failure is reported again. A successful setter returns true and emits a changed signal that carries the value's identifier. A read never emits anything.

The new test should pin this down. Store the string "2" where DateStyle expects a dword. Read three times and get 1 each time, with exactly one report, "Invalid data type for 'DateStyle'", and no change signal. Then setDateStyle(2) must succeed and emit DateStyle exactly once, and the value must read back as 2. Finally, write the bad string again. The read gives 1 and the report count goes to two, which shows that a good read resets the once-only flag.